When code brackets a stretch of screen work between AccessVioScreen and ReleaseVioScreen, each screen call inside the bracket still takes the screen lock again, and screen updates are not held back until the bracket ends. The bracket should act like a guarded section, with one flush when the outermost bracket ends. This matters for callers like the terminal emulation, which make many small screen calls in one bracket.

Today AccessVioScreen only calls Lock.Obtain(-1) and reports ScreenWidth and ScreenHeight. ReleaseVioScreen marks everything dirty when asked and releases the lock. The per-thread held-screen marker, tHeld, is never set by the bracket, so the operations the caller makes in between take the lock again on each call, as the new comment says, and probably handle their dirty areas call by call. I will make the bracket mark this screen as held, the same way a GUARD probably does. That way the inner calls see the lock already taken. I will keep the previous holder so it can be restored later.

Brackets can nest, so I count AccessDepth and act only at depth zero. If tHeld is already this screen, for example under an enclosing guard, the bracket must not take over, so AccessTook stays false. At the outermost release I call FlushIfDue while the lock and tHeld are still in place, then restore AccessPrevious. A release with no matching access must not push the depth below zero. The header needs the three new fields. Tests should check that nested brackets flush once at the end, that a bracket inside an existing hold neither flushes nor replaces tHeld, and that the previous holder comes back afterward.